Our file dialogs always open on the first filter entry. Callers need to choose which entry is selected at the start. The composer's Open dialog, for example, should start on "All". Also, entries whose description does not end with its own patterns filter wrongly under Qt, because Qt reads the patterns from each entry's last brackets.

Right now WidgetDialogs::openFileName and saveFileName pass only the parent, title, start folder and the converted filter to QFileDialog. Nothing controls which entry is selected at the start. toQtFileFilter keeps only the description half of each classic "desc|patterns" pair, so an entry like "All(*.*)" works only because its description happens to contain the pattern. I am adding an int preselectedEntry to the virtual interface on UserDialogs and implementing it in the widget, headless and scripted dialogs. The `using` declarations keep the existing three-argument overloads visible. I compute the selected entry with the same entry builder that toQtFileFilter uses, so the string matches an entry in the list exactly, and I pass it as selectedFilter.

The entry index is 1-based, since qtFilterEntry subtracts one. An out-of-range index yields an empty string through QStringList::value, which Qt should probably treat as "no preselection". Patterns separated by ';' become spaces. Tests should record preselectedEntry in ScriptedDialogs. They should check that it defaults to 1 in verifyFileDialog and is 2 for the composer's open and open-cancelled cases.